Production stations need to keep a record of every board they program. Today a project has nowhere to say where those records go. It cannot name an SQLite file (a path relative to the project) or a PostgreSQL connection URI. It cannot ask for serial numbers to come from that store instead of the serial file. It cannot give the station a name to appear in the records. The PRODUCTION section of the project file should carry these three settings, and they must round-trip through load and save. Existing project files that do not use them must be written exactly as they are now, with none of the new keys appearing.

The project reader and writer are driven by the _aKey table. Each entry gives a section, a key, a form, bounds, a default, a field accessor and a Special kind. Strings also need their buffer size listed in _StringSize, keyed by offset, so that reading can bound the copy. SkipUnchangedSectors already covers the "write only when set" case. It uses SP_IF_SET, which PROJECT_Write handles by writing the integer only when _GetField is nonzero. That branch always calls SETFILE_WriteInt and never checks KeyForm, so a string entry marked SP_IF_SET would go through the integer path. That is wrong for text.

The new fields are the RecordStore and StationName strings and the SNFromStore integer. They go into PROJECT_PRODUCTION, and each of the three gets an entry in the table. SNFromStore fits SP_IF_SET as it stands, with range 0 to 1 like SkipUnchangedSectors. For the two strings I widen SP_IF_SET rather than add a new kind: within it, FORM_STRING writes through SETFILE_WriteString only when the first character of _StringField is not zero, and other forms keep the current nonzero integer test. A separate kind such as "string if set" would repeat the same idea for no gain. The comment on SP_IF_SET should then say that text is written only when not empty. Both string buffers must be added to _StringSize. If they were missing, the size lookup would probably fail or fall back to a wrong bound, so they sit next to acSerialFile and acSNListFile.

Edge cases: a file without these keys has to load as empty strings and 0, and must save with none of the three keys present, so older files do not change. A RecordStore that holds a URI with colons, slashes and an at sign, or a StationName with a space, must survive quoting on write. The default branch for ordinary strings probably already quotes, but I want the test to pin the exact text.

The test should load three cases: neither key, only an SQLite path, and all three with a PostgreSQL URI and a station name containing a space. For each case it checks the parsed fields, checks that each key appears in the written text exactly when its value is set, and checks the literal `RecordStore = "..."` line. The code that actually uses the store, the spool file and the command-line override lives elsewhere and still needs its own look.